Boxes with a character limit that also drop leading zeros refuse a key they should take. A box limited to one digit that shows "0" refuses "7", even though its change handler would drop the zero and leave "7", which fits. The limit should count the text as it will stand after that drop. A decimal form keeps the zero before the decimal sign, so "0," plus "5" is still refused.

Today the edit limit checks the length of the raw typed text. It knows nothing about the leading zeros the box's change handler removes just after. So in a box at its character limit, a key typed after a shown "0" is refused, although the result would fit once the zero goes. The ChangeForm enum that describes those drop rules lives in the PLU field-rules header. I'm moving it to a platform header, platform/LeadingZero.h, so EditLimit can hold one. EditLimit gets a builder setter with a getter, defaulting to None. The fits check first strips the text with withoutLeadingZeros, using the form and the decimal sign, and then counts it.

The callers need to pass their form: the PLU editor boxes take their rule.change, the search price box Decimal, the other-file number box WholeNumber. Decimal keeps "0," intact, so "0,5" is still too long for one character. Tests should pin down both cases: a whole-number box at one character takes "7" after "0", and a decimal box holding "0," refuses "5".